Resolving a page's links is slower than it should be, and a few addresses come out wrong. Each link re-reads and re-parses the same page address, and plain ASCII text still goes through a code-page conversion. "name:80abc/x" typed into the address bar is rejected as an unknown scheme when the real problem is a bad port. A host made only of a soft hyphen is accepted as an empty name. Paths that begin with "//" come back with a stray "/." segment. Links should resolve as a browser resolves them, and a page full of links should not cost a full parse per link.

CombineUrl takes each href through BrowserText, decides whether the reference carries its own scheme or authority, and otherwise resolves it against the base. To do that it rebuilds the base's absolute text with UrlAbsolute and builds a fresh TParsedUri from it for every call. ResolveHref, in turn, calls CrackUrl on the same page address for every link. A page's links come one after the other against one page, so both of these repeat the same work. BrowserText also sends every address through Cp1252ToUtf8, even though most addresses are pure ASCII, where that conversion only copies the bytes.

For the cost, I'll keep the last base and its parse in thread_local storage: one cache of the parsed base text inside the URL code, and one of the cracked page inside ResolveHref. The parse probably points into the text it was built from. So when the text changes, I reset the old parse first, then replace the stored text, then parse it again. That ordering means the parse never outlives its buffer. I considered having callers pass a parsed base in. That would change CombineUrl's signature for every caller, while the cache keeps the interface and still gets the one-parse-per-page behaviour. In BrowserText I can note whether any byte is at or above 0x80 while stripping tabs and newlines, and return the kept text as-is when none is. While I'm in CombineUrl, I'll split it into Combine and CombineRelative so the early returns stop each repeating the fault bookkeeping. The behaviour of that part stays the same: a reference whose scheme matches a special base scheme and has no authority is still read as relative ("http:g"). A leading "//" still gets the base scheme, and a ':' in the first segment still gets "./" put in front.

NamesPort now needs digits after the colon, followed by the end of the text or by '/', '?' or '#'. So "www.example.com:80abc/x" fails that test, the whole "www.example.com" is taken as a scheme, and the user is told the scheme is unsupported. A digit right after the colon already says this is a host and port, because no scheme is written that way. With that reading the address goes on to the port check and fails as ufPort, which is the honest fault. Inputs like "mailto:" and "tel:+1" still read as schemes, since neither has a digit straight after the colon.

In Utf8HostName, IDNA maps some characters, such as a soft hyphen, to nothing. The check that every character is a letter, digit, '-' or '.' holds vacuously for an empty name. So I'll also require the name to be non-empty.

For paths, when dot-segment removal leaves a path beginning with "//", uriparser keeps a "." segment in front of it so the text cannot be read as an authority. TakeRest copies every segment, so "http://h/.//x/./" comes out with "/." in front of the "//". Since the host is already in place, that guard isn't needed, and I'll skip segments whose text is exactly ".". Dot-segment removal should leave no other "." segment, but that depends on the parser and is worth a check.

For tests: add "www.example.com:80abc/x" expecting ufPort, "http://h/.//x/./" expecting "http://h//x/", and "http://h//a/../b" expecting "http://h//b". Add a page case resolving "./b/../../t" against "http://site///a." to "http://site//t", and "\xAD" as an invalid host name. The existing RFC and page combine cases must keep passing to show the refactor kept behaviour, including a base change between calls, which checks that the cache gets refreshed.